Every entry the test host library exports uses its exact mixed-case name, so the binding layer's lookup of a symbol under its lower-case or upper-case form is never tested. At least one entry should be reachable only in each of those forms, so both lookup paths are tested.

The host exports every entry point under its exact mixed-case name, such as hevStatCoff and hevTerminateGet. The binding layer is meant to resolve a symbol in lower case, as named, or in upper case, but the host only ever answers the as-named lookup, so the other two forms are never tested. I rename hevStatCoff to hevstatcoff and hevTerminateGet to HEVTERMINATEGET, giving one case for each path. Their bodies stay the same. I add a comment above the first one to say why the names look odd. Exporting an alias next to each original name would not work, because the as-named lookup would find the original first and the fallback would never run.

Any code in the project that calls or resolves these two names directly probably needs updating, and I still need to check that. The tests should drive both entries through the binding layer. Turning statistics off must leave statcon at 0. The terminate query must still read TerminateAfter and count its calls as before. Nothing in these tests should depend on which spelling the binding layer tries first.